Large messages cost more than they need to. Each megabyte-sized body or packed message gets a fresh heap block that is freed as soon as its data goes away. The next message of about that size then has to fault in new pages. Buffers of that size should be reused from one message to the next, and the bytes must stay intact.

Today CBaseMsg::GetPackedContent mallocs `8 + rawLength + fieldsLength` bytes. It writes the two big-endian lengths with their parts and wraps the block in CFDataCreateWithBytesNoCopy with kCFAllocatorDefault, so releasing the data frees the block. The HTTP reader's BodyBuffer does the same with realloc and free, and it shrinks the block to fit before handing it over. Every large message therefore gets brand-new memory. Replacing malloc with calloc or tuning growth would not help, because the cost is the freeing. I want a shared helper that keeps large blocks and hands them out again, so the data built on such a block has to return it to the helper rather than free it.

Here I take the block from the helper, which reports its real capacity. I then create the data through the helper, so the helper also takes over the failure path where the data cannot be made and the block must go back. The 32-bit length check and the null return on allocation failure stay as they are. BodyBuffer needs the same treatment: grow through the helper, release through it, and stop shrinking to fit, since shrinking would defeat reuse. The test should read a one-megabyte body several times in a row and check that each later body sits at the previous body's address and still has the right bytes.